The source does not follow the project's formatting style. Some includes sit out of alphabetical order, some declarations wrap early instead of using the wider line width, and trailing comments in enums are misaligned. The code should match the formatter's output so that formatting changes stop cluttering real reviews.

This header of the cli code includes the profile header after the log headers, which breaks alphabetical order. It also wraps the OpenTrackPath declaration after the zone parameter, even though the profile parameter fits on the first line at the width the project probably uses. Other files have the same drift. The track document source includes optional before new. The ScanFolder, ScanListedFiles, LoadTripDatabase and SaveTripDatabase signatures wrap early. The trailing comments in the OpenResult and DatabaseError enums are padded one column too far. In the OpenTrackPath definition, the kRefusedFile return runs past the limit.

I'll rerun the formatter over everything rather than fix this header alone, so the declaration and the definition of OpenTrackPath stay identical. The only check needed is that it still builds. Reordering includes could expose a header that relies on an earlier include, so a clean compile is the one thing to confirm. Behaviour must not change.